The platform client ignores the cookies the platform sets. When an answer carries Set-Cookie fields, such as a session id or a CSRF token, the next request goes out without them. To the platform, every request therefore looks like a new visitor. The client should keep what the platform sets and send the matching cookies back on every later request to that site, in the usual "name=value; name=value" form, with the most specific path first. The first request has nothing to send. The tests should show that cookies arrive on every request after the first.

Today PlatformClient::request builds the head from a fixed list of fields: request line, Host, Content-Type, Authorization, Content-Length for a POST, then Connection, Accept-Encoding and Accept-Language. Nothing the platform sends back feeds into later requests. The answer parser does not even pick out Set-Cookie fields, so a session cookie from the first answer never reaches the client.

The fix has two parts. HttpAnswer needs to collect the values of its Set-Cookie fields, one per line, in the form QNetworkCookie::parseCookies reads. I expose them as cookies() on a complete answer and return empty otherwise, the same way status() and body() behave. The client also needs somewhere to keep the cookies. Rather than write my own matching of domain and path, I'll use a QNetworkCookieJar. After an Answered attempt I pass the parsed cookies to setCookiesFromUrl with the request URL. When building a head I ask cookiesForUrl, which applies path matching and returns longer paths first. If that list is not empty, I write a Cookie field after Authorization, with each cookie in NameAndValueOnly raw form, joined by "; ". Storing cookies even from an error-status answer seems right, since the platform did answer.

There are a few edge cases. A cookie value may hold a quote, like csrftoken=x"y, and the raw form should pass it through unchanged. A cookie with a Path that doesn't cover the request path must not be sent. Both test cookies here use "/" and "/en/", and the send path lies under both. The order must be deterministic. The jar sorts by path length, so the "/en/" cookie comes before the "/" cookie.

On the test side, FakePlatform needs a way to add fixed header fields to every answer, and I'll call it setAnswerFields. In the HttpAnswer tests, the read_data table gets a cookies column. Any existing rows with Reading that were built inline get a helper, so each row can carry the new column. In this test file, expectedHead takes an optional cookie string and places a Cookie line right after Authorization, mirroring the client. The cookie string defaults to empty, so authenticationRequest is unaffected.

packetRequests should pin the exact behavior. The platform sets sessionid on "/" and csrftoken with a quote in its value on "/en/". The first of the three requests carries no Cookie field. The second and third carry exactly "csrftoken=x\"y; sessionid=abc123". That checks storing, path matching, ordering and raw value output in one place. The body checks stay as they are.